Several concurrency test files each carry their own private copy of a helper that runs workers on threads and reports a worker's exception as a test failure instead of crashing. The copies can drift apart. These tests should share one definition so the behaviour stays consistent everywhere.

In this test file, in_parallel(n, fn) starts n threads. Each thread calls fn(i), and if fn throws a std::exception, the thread turns it into ADD_FAILURE with the worker index. The cluster test and the shared-database test each define an at_once(fn) instead. That helper does the same thing for exactly two workers, but it also holds them at a std::latch so they start together. All three copies catch and report errors the same way, so I am moving them into one shared support header and including that header where the copies were.

The shared header has to offer both shapes: the plain n-thread form, and the two-thread form released by a latch. Existing call sites then keep compiling unchanged. The latch form needs <latch>, and both need <thread> and <vector>, so the header should include those itself. The test files should not depend on those includes arriving indirectly. Behaviour must stay the same. An exception should still become a failure naming the worker and not call std::terminate, and all threads should be joined before the helper returns. The existing race tests already exercise this.